The form code builds its bold, fixed-size caption labels by hand, repeating the same object-name, twips placement, font-size and bold steps in several places. Likewise, filling the entry captions from an order or a listed roll is copied field by field. This duplication should be removed so that the forms stay consistent as they change.

Right now `valueLabel` creates a `QLabel`, sets its object name, places it with `Twips::place`, sets 9-point text with `Twips::setFontPoints`, and then copies the font to turn bold on. Other forms probably repeat the same sequence. A shared helper in platform/PlacedControls takes the parent, name, text, geometry, point size and a bold flag. That lets `valueLabel` shrink to one call plus its own `setAlignment`. I keep `valueLabel` as a thin wrapper because callers depend on its signature and on the alignment argument. It passes an empty `QString` as the text, since these labels are filled in later.

The same cleanup applies where `OrderDesk::takeOrder` and `RollDesk::chooseListedRoll` each copy seven caption fields into `m_entry`. They should call one `showCaptions` instead, which probably needs overloads for both the order and the entry view. A test should check that a label built through the helper keeps the same name, geometry, 9-point size, bold state and alignment as before.